When the device is given by host name, the Ethernet link's name lookup can hold up the service cycle, so remote-interface requests go unanswered while a name server is silent. Connecting by name should never stall the cycle, and tests need to control the lookup.

The TCP client takes a host name and resolves it when startConnect is called. A slow name server therefore probably blocks the cycle that runs ETH_ComManagement, and every other part of that cycle waits with it, including the remote interface's replies. The fix is to run the lookup on a helper thread through a resolver inside TcpClient. Then startConnect connects at once to a numeric address and only queues the lookup for a name. To test that, the lookup itself has to be replaceable. The test helper SimulatedProgram::startWith builds the Application directly, so it needs a NameLookup parameter that defaults to platform::systemNameLookup() and is passed through to Application. Application passes it on to ServiceCore, which passes it on to EthLink. Because of the defaults, existing callers stay as they are.

The test should use a held name server and confirm the lookup is asked once. While the server stays silent, three requests should still each get ">ERROR COM<Yes". The lookup must not be held too long. The ask count must stay at one, because a new attempt must not start a second lookup while the first is still running.